Several main-window commands misbehave. The View menu toggles for the toolbar, the settings strip and the status bar do the opposite of what their check mark says. Dropping or passing in many files shows rejections badly: bad files are not gathered into one list, names that do not exist get no clear report, and Convert stays usable while the add is still running. Remove and Delete Video should act on every selected row, with one confirmation for several entries. A Ready entry should show the extension of the format chosen now. File names in messages must never be read as markup.

The toggle bug is the clearest one. Today the toolbar, strip and status bar actions are checkable, and their handlers call setToolbarVisible, setMainSettingsVisible and setStatusBarVisible with the negation of isChecked(). Qt flips a checkable action's state before it emits triggered, so the checked state is already the one the user asked for. Negating it inverts every toggle. I will connect to QAction::triggered and pass its bool straight through, with no negation. The status bar choice should also end up in settings().showStatusBar, and a test can check that.

For adding, addNames sets adding_ and clears skipped_. It does not refresh the command states, so Convert probably stays enabled while files are still being probed. Each rejected file probably gets its own message from admitFiles. I will wrap the add in a begin and an end step. The begin step sets the flag, resets the counters and the cancel flag, and refreshes command states. The end step clears the flag and the status message, refreshes states again, and reports what was skipped. The end step must stay quiet when the window is closing. In admitAll I turn off per-file reporting and record each outcome through an onResult callback as "path: Invalid video", "path: could not be read as a video" or "path: the list is full". The status bar shows "Adding n of m" progress when there is more than one file. A name that lstat cannot find is recorded as "not found" and is not handed to addDroppedName. Esc should cancel an add under way through a stop flag, and stop the batch only when no add is running.

I am keeping the message for a lone bad file unchanged. When only one file fails, the user should still see the short single-file text, "path Invalid video". The combined box starting with "Some items could not be added:" is for when there is more to say. Message boxes must also use plain text, because a file name like "<b>x</b>.avi" would otherwise be rendered as markup.

For removal, I will gather the chosen rows from the selection, falling back to the focused row when nothing is selected. I count the rows whose status allows the action: removable means finished or Ready, and converted means Ok. The count reads entries under the engine mutex. If several rows are chosen and none qualify, I explain why and stop. Otherwise I ask one question about the count, remove the entries, then refresh the list, clamp the focus to a valid row and update the entry count. Removing an entry must leave its output file on disk. Delete Video must remove the output files of converted entries only. removeEntry also has to refuse while a batch is active.

Among the tests, the toggle test should walk all three parts. It checks that each part starts visible, then hides and unchecks on one trigger, then shows and checks on the next. The add test uses a 1 ms timer to sample adding() together with the Convert command's state. It proves that Convert is never enabled mid-add and that exactly one message lists bad1, bad2 and the missing name, with a single good entry admitted. The selection test fills four rows and removes them all behind one "Remove the 4 selected entries" question, leaving the two output files. It then deletes videos and finds only e3.mp4 left, since that entry was removed earlier. The same test checks that a Ready row shows the extension of preset 940 once that preset is chosen.

The test file needs QStatusBar for statusBar(). It also needs the format preset header for formatPresets, findPresetById and presetRow.